Queued offline registrations need to be delivered correctly to every server table the program meets. That includes a jl table made by an earlier labcard, which has no djid column. It also includes PostgreSQL, where the computers' login may not be allowed to write djid or sj. Today there is no test that proves delivery works in those cases. A queued row must leave the queue only once the server really holds it. Each registration must arrive exactly once, and a row the server refuses must stay aside, marked refused, without blocking the rows after it.

The delivery test file already covers the queue itself. It checks a writer killed at any point, refused rows kept aside, and two deliverers writing each row once, and the profile cache too. None of those tests delivers into a jl table built by an earlier labcard, and none connects to PostgreSQL as the station login that the computers use. The connection code now asks the catalogue whether jl has djid, through tableHasRegistrationId. It then builds its insert from InsertColumns, leaving out djid or sj where they cannot be written. I want deliverQueuedRegistrations pinned against exactly those cases, on both backends.

I will make it a data-driven test over backend × schema, using TestDatabase::Current and TestDatabase::BeforeRegistrationId. That gives four rows, and the PostgreSQL rows are skipped through LABCARD_REQUIRE_SERVICE when no test server is available. On PostgreSQL I connect with server.stationConnection() rather than the owner's connection. The point is to prove delivery with the restricted login, where the catalogue may not even show the table. Using the owner's connection would hide that case.

I need the server to refuse one row, and the refusal should come from the site's own rule, not from a broken table. On SQLite a before-insert trigger raises abort for the name 拒绝. On PostgreSQL a check constraint does the same. I queue four registrations with that refused name second, so the test shows the round carries on past a refusal. The expected result is a round with 3 delivered, 1 refused and not stopped, and a waitingCount of 0. Exactly one queued entry should remain: the refused name, with refused set. The server's rows, read back in order, should be 甲, 乙, 丙, each once. That catches double inserts, and it also catches rows that left the queue without arriving.

I have to decide where the test sits in the file. The tests already there fork child processes. Once a RecordDatabase connection has started its thread, that thread stays in the process. A child forked afterwards would wait on that thread forever. So the new test goes after the forking tests, and I will add a comment saying why, so nobody moves it up later.

The test file needs TestEnvironment.h for the backend availability check. Apart from this file, the fault tests gain earlier-table rows, where a retry after a lost answer may write a row twice. The end-to-end program test now expects the refusal reason in an error box. Neither of those changes what this test asserts.